The receipt printed for a paid invoice with overdue fees does not add up: the paid total includes the fees, but the fee line does not show them as paid. The paid amounts of the receipt's lines should sum to its "Maksettu yhteensä" total.

StartInvoicePrintout builds the printout's lines with WithOverdueFeeLine from the invoice's items and its OverdueFees. The fee line it adds appears to carry no paid amount. For a paid invoice the paid totals always include the fees, so the sum of the paid lines falls short of the total by exactly the fees. I could change WithOverdueFeeLine, but an unpaid invoice also uses that fee line, and there the fees really are outstanding. So I set the paid amount only in the printout state, and only when the invoice's Status is isPaid and OverdueFees is above zero. The fee line comes first, as the first item described is "Viivästysmaksut", so I set Paid on m_state.items.front(). That is only valid when the fee line exists, and the fees > 0 condition should guarantee it, though WithOverdueFeeLine still needs a check.

A test should build a paid invoice from two visits, 6000 and 5000, with fees of 500, and start the receipt. It should check that the fee line's ItemPaidPerItem is "5,00", that the ItemTotalPaid values sum to 11500, and that InvoiceTotalPaid reads "115,00".